Every request the HTTP server reads costs a heap allocation for the request line and another for each header line. It also makes a copy of the server software string just to check whether it is blank. On keep-alive connections, where one thread serves request after request with nearly the same headers, this churn is pure overhead. We want a request that looks like the thread's previous one to have its header read without allocating. Parsing, the header size and line limits, and the behaviour of every error path must stay the same.

Right now ServeRequest calls ReadLine for the request line, which returns a fresh std::string. It constructs the TIdHTTPRequestInfo only after parsing the command. Then it copies the line into RequestLine. Each header line comes from ReadLine as a new string and goes into HeaderLines through Add. When the request ends, all of those strings are freed. The next request on the same thread allocates them all again, usually at the same sizes. The only thing that gets kept is what the connection holds, and the connection layer already keeps spare input buffers per thread.

The connection is gaining ReadLineView, which returns a view into the input buffer that stays valid only until the next read. That lets me copy each line straight into a string that already has room. So I plan to keep the previous request's RequestLine and its vector of header strings in a thread_local spare. I swap them into the new request before reading anything. The request therefore has to be constructed before the request line is read, not after. Each view must be assigned into its string before the next ReadLineView call, because the bytes may move on the next receive. For headers I overwrite existing strings while count is below lines.size() and use emplace_back past that. This keeps the inner strings' capacity, which I would lose if I cleared the vector.

That reuse brings the main risk: lines left over from a longer previous request. I track count myself and call lines.resize(count) after the blank line, so ProcessHeaders never sees stale entries. I do the same before throwing "Request header too large.", so the request holds exactly what this request sent. The limit check now compares count against kHeaderLineCountLimit instead of HeaderLines.Count(), because Count() would include the old lines. The ".." prefix strip becomes remove_prefix on the view.

Giving the strings back has to happen however ServeRequest exits. That includes the early return near the top, the "Error in parsing command." throw, the 417 refusal, read timeouts and the handler's own exceptions. A small guard object with a destructor covers all of these. It is declared after the request, so it runs while the request is still alive. I do not want one huge request to pin memory on a pooled thread. So the guard keeps nothing when there are more than 32 lines or when any string's capacity exceeds 512. I reserve 16 lines up front, which covers what a browser sends, so the vector does not regrow line by line on a thread's first request.

The two checks of ServerSoftware call Trim, which copies the string only to test whether it is empty. A view-returning TrimView avoids that copy. I still need to confirm that it exists with the same trimming rules, or add it. The write-side buffer reuse and the in-place response header are separate work in other files.

Tests should cover several requests on one keep-alive connection. One request should have fewer headers than the one before it, and its header list must contain only its own lines. Request lines of different lengths should each come through intact. A "..x" header line should arrive as ".x". The line-count limit should still raise "Request header too large.". Something should show that a request with oversized lines or more than 32 lines leaves no spare behind, while an ordinary one does.